The user-detail page test checks that sending a friend request changes the button to the "request sent" label and disables it. Nothing records what that state looks like, so a broken layout, theme or Japanese translation goes unnoticed. This visual state needs capturing across themes and in Japanese, like the other page tests.

Right now the test waits for the fake backend to report one "async http.addFriend" call. It then checks that the button text equals L10n's friendRequestSent() and that the button is disabled, and goes on to check the friendRequestDialog's visibility. Every check is on properties, so a label that is clipped or overflows in Japanese, or that is hard to read in one theme, would still pass. Other page tests (add-friend results, video player, gallery) are getting the same shared screenshot call. I'll use that helper from PageTestSupport.h here too instead of writing my own capture code.

I'll take the capture right after the disabled assertion. By then the text has settled and the button is in its final sent state, before the dialog check and the next click change anything. The name "userdetail-request-sent" keeps it apart from the other pages' images. I'm using the themes-and-Japanese variant rather than the plain screenshot because the translated label is exactly what needs looking at. This needs the new include, and the helper's build wiring probably needs a check.